The price list test only covers deriving a row from its gross price. The opposite direction, where a quantity and a net price produce the lei value, VAT and total, has no coverage. Half-cent results should round correctly and the total should match the rounded parts.

PriceListRowFromItsGrossPrice already checks that a gross price splits into ValoareLei, TVA and Pret. The other way, from Cantit and Pret to ValoareLei, TVA and TotalLei, is untested. That path goes through RecalcProductValues with moneyDecimals. I'll reuse the ListaProduse row in the same test: open an adoPr dataset over it, edit it, set a quantity and net price, recalculate, post, and read the stored values back with Scalar. Reading back checks what was actually persisted, not just the in-memory fields.

The inputs need to hit a rounding edge. With Cantit 3 and Pret 0.335 the product is exactly 1.005. Half-up rounding gives 1.01. Binary floating point could drift below the midpoint and give 1.00, so I set the price as a currency Amount rather than a float. At 24% VAT the result is 0.24, whether it is taken from 1.005 or from 1.01. The test should also pin TotalLei at 1.25, the sum of the rounded value and the rounded VAT. A mismatch there would not show that the total is computed from unrounded intermediates, since 1.005 plus 0.2412 also rounds to 1.25. If RecalcProductValues turns out to round differently, the implementation probably needs adjusting too, and I still need to check that.